Two of our plug-in probe programs each keep their own block-time histogram. One counts in 0.1 µs bins up to 20 ms; the other counts in 1 µs bins up to 100 ms, in milliseconds, and tracks the worst block. The copies already differ in units, in what a quantile past the end returns, and in what they record. I want one histogram that both probes share, with each choosing its own resolution and range. Separately, asking the timing probe to write a parameter range that starts beyond the plug-in's parameters should write its last parameter, not misbehave.

In this file, `Histogram` has a fixed 200000 bins at 10 per microsecond. It is preallocated so that `add` on the audio thread never allocates, and `Times` holds a wall and a cpu copy. The other probe has a near copy with 100000 millisecond-scaled bins that also tracks `worstMs`. I want one definition in the shared probehost header, constructed with a bin count and bins per microsecond. This file then builds its two histograms as 200000 bins at 10.0, keeping today's resolution. A template on the bin count would also work, but a constructor argument is simpler, and the vector is still filled up front, so the no-allocation property holds. The shared version carries the worst time that the other probe needs. Merging with `add(const Histogram&)` should only walk the bins both sides have, in case sizes ever differ.

One behaviour moves. When no bin pushes `seen` past `wanted`, `quantileUs` used to return the top of the range. That happens with an empty histogram, or when q times count reaches count. It will now return the worst time seen, so an empty histogram reports 0 rather than 20 ms. I think that is the more honest answer, but it is a change for this probe's report.

The parameter writer builds its `uniform_int_distribution` with a lower bound of `params.first` clamped into range. Its upper bound is `params.second` clamped between the raw `params.first` and `numParams - 1`. If `params.first` is past the last parameter, that clamp has lo greater than hi, which is undefined. I clamp `first` once and use it as the lower bound of the second clamp, so a range past the end collapses to the last parameter. Tests should cover that out-of-range request, the quantile and mean of a known sample set at both resolutions, and the empty-histogram quantile.